The school-subject cache is protected by a bare standard mutex, and the rule that `SubjectsOf` may only be called with `g_subject_lock` held lives only in a comment. Nothing checks it at compile time. The library is moving its locks onto the platform mutex so that thread-safety analysis can catch a missing lock. This file should follow, so that every read or write of the per-session subject cache is checked against its lock and a forgotten lock becomes a build-time warning, not a silent race.

Today `g_subject_lock` is a `std::mutex` and `g_subjects` is a plain map keyed by connection pointer. `SubjectsOf` first walks that map, dropping entries whose weak connection has expired, and then returns the cache for the given connection. It is reached from two places: `OnFinishSubjects` stores fresh records, and `NConnGetSchoolSubjects` copies out any cached ones. Both take the lock with a `std::lock_guard` in a short inner scope. Only a comment ("Caller holds g_subject_lock") tells anyone that `SubjectsOf` needs the lock, and a future caller could skip it with nothing to warn them.

Other files in the library are switching to `platform::Mutex` and `platform::MutexLock`, and they use GUARDED_BY and REQUIRES annotations. Here I make `g_subject_lock` a platform mutex, mark `g_subjects` GUARDED_BY it, and put REQUIRES(g_subject_lock) on `SubjectsOf`. That replaces the comment with a constraint the compiler checks. The two callers just change their guard type. Their scopes stay the same, so `PostWebEvent` and the rest of the work still run outside the lock. I could keep `std::mutex` and only annotate, but the annotations need a capability type, and the rest of the codebase is converging on the platform one. The `<mutex>` include goes and the platform header comes in.

Edge cases: `SubjectsOf` returns a reference into the guarded map. The analysis will not follow that reference out of the lock scope, so I keep both callers' uses of it inside the braces. The pruning of expired entries happens under the lock, as before. No behaviour should change. A build with thread-safety warnings enabled should stay clean, and the existing subject tests should still pass: cached records are returned on a second call, and an expired session's entry is dropped.